Copying an embedded plan whose ActiveX control has no data and sits exactly at the end of the Ctls stream must work rather than be refused as "data outside the Ctls stream". The parameterised test also needs to catch any refusal it does not expect.

In BringsTheDataAndRepointsTheObjects, a case that should succeed has an empty `refused`. If `applyEmbeddedCopy` throws for such a case anyway, the catch still checks the code and then searches `e.what()` for `c.refused`. Searching for an empty string always matches, so an unexpected CopyUnsupported passes silently. Before I add new accepting cases, I'll make the catch first assert that `c.refused` is non-empty, and print the message so a wrong refusal shows why it happened.

The case I want pinned is `control(300, 0)`: zero bytes at offset 300, expected to map to offset 0 and carry the range {300, 0}. It sits next to `control(290, 11)`, which must still be refused as "data outside the Ctls stream". A bounds check that treats an empty span starting at the end as out of range would probably refuse the new case. I still need to look at how the plan validates control spans so that an empty span at the end is accepted while anything that reaches past the end is still refused.